The switch-candidate trace can't be turned on or off within a single process. The environment variable is read only once, so a test can't encode a frame with the trace off, then with it on, and compare the results. The variable's name should also become TQAC3_TRACE_SWITCH.

Today trace_switch() reads TQ_AC3_TRACE_SWITCH once, inside a function-local static lambda, and caches the answer for the life of the process. Whatever the variable held at the first call sticks. Setting or unsetting it later does nothing. That blocks the test I want: encode the same clicked stereo frame with the variable unset, then with it set to "1" while capturing stderr, and check that the bytes match while the trace names every candidate, the least D and the kept one. I am also renaming the variable to TQAC3_TRACE_SWITCH and updating the comment to match.

The simplest fix is to drop the cache and call getenv on every call. That is probably cheap next to coding every candidate. The value rule stays the same: set, not empty, and first character not '0'. Anyone using the old name has to switch. The test should check that the bytes are equal and that the trace has no "kept: ?".